The plugin saves nothing with a session or preset. Its state methods are empty, so reopening a project in the host brings every parameter back to its default. Hosts need to store and recall the parameter values so that sessions and presets come back as the user left them.

Today getStateInformation and setStateInformation are empty inline overrides in the header. The host gets an empty block and any data it passes back is ignored. All parameter values live in the apvts, so it is the natural thing to serialise. I plan to keep the serialisation out of the processor, in a small orvanth::state module with write and restore functions. The format and any checks on incoming data can then be tested without building a whole processor. Both declarations stay in the header and get real bodies in the processor source.

I am deliberately leaving out the current program, the counter and the running state of the chain, and I will say so in a comment. Restoring those would mix transient runtime state with user settings. Probably restore has to handle empty, truncated or foreign blocks by leaving the parameters as they are. A test should round-trip non-default values through write and restore and check that bad input is rejected.